Replayed input scripts can already ask for a size, a place or a maximised window, but they cannot bring a maximised window back to normal or switch to full screen and back. Without these, the window manager's handling of those transitions cannot be replayed and tested. Scripts should accept "restore" and "fullscreen" events, and the help text should list them.

Today ParseInputScript knows "maximize" and turns it into ASK_MAXIMIZE. The window handles that message, like size and place, by making the SDL call and then waiting in Window::AwaitDesktop until the position or size differs from before, or until 3000 ms pass. There is nothing that undoes a maximise, and nothing for full screen, even though Alt+Enter toggles it interactively. I am adding two script words, "restore" and "fullscreen", that map to new ASK_RESTORE and ASK_FULLSCREEN messages. Restore fits the same branch as the other placement requests: call SDL_RestoreWindow and wait for the rect to change. Full screen is different. Whether it has taken effect is a desktop state, not a geometry change, so the wait must check Desktop::HoldsFullScreen. That is why I am pulling the wait out into a free helper that takes an "answered" predicate.

"fullscreen" toggles from the current state, so a second event goes back to a window. If Desktop::AskFullScreen refuses, there is no wait. The help text needs both words, so I am reflowing its two lines. A test should replay restore after maximize and a pair of fullscreen events, and check the placements that follow each one.